Columns on screen and in reports go out of line when a name has accented letters and the program runs in UTF mode. Padding and truncation count bytes, and an accented letter is two bytes, so such a name ends up one column short per accent. A cut can also land in the middle of a letter. Widths should be counted in characters: one byte normally, one UTF-8 sequence in UTF mode. A name with accents should fill exactly as many columns as one without, and a cut should never split a letter.

Today padTo takes the first width bytes with text.first and appends blanks until the byte count reaches width. That is fine for single-byte text. In UTF mode "Educación Física" holds more bytes than letters, so the padding comes up short, and the byte cut can end inside a two-byte sequence. I will keep padTo as it is, because it is byte-based by contract ("keeps the first width bytes") and other callers may rely on that. I will add leftCharacters and padToCharacters, built on one helper. The helper walks the bytes, counts every byte that is not a continuation byte (top bits 10), and stops at the lead byte of character n+1. That way the trailing continuation bytes of the last character stay with it. It returns both the byte end and the character count, and padding uses the count, not the bytes.

When utfMode() is off, the helper is just min(size, n) bytes. When n is 0 or less, the result is empty. The function declarations go in the header. Callers that align columns still need a look so they can switch to these functions.

Tests should pin down:
- In UTF mode, padding to 20 adds exactly as many blanks as there are characters missing.
- A cut right after an accented letter keeps both of its bytes.
- A count larger than the text returns it unchanged.
- A width of 0 gives an empty result.
- With UTF mode off, padding and cutting go by bytes.